The API's week answer reads the same stored week from the database several times for one response. It reads once for the rows, once each for the approved and the submitted state, once for the approved-row count, and once more for the version that goes into the ETag. Apart from the cost, the pieces can disagree if the week changes between these reads. The ETag might then not match the rows and state in the body. The answer should come from one consistent reading of the week.

Right now WriteWeek calls LoadRowsOfPeriod for the grid rows. It then calls IsPeriodApproved, and IsPeriodSubmitted when the week is not approved, to pick among "Approved", "Submitted" and "UnSubmitted". It uses ReadWeekCounts(...).approved_in_week to decide whether to look up who approved, and StoredWeekVersion for call.etag. Each of these goes to the database on its own. A save landing between them can give a body and an ETag that describe different states of the week, and a later conditional save would compare against the wrong version.

The week page is moving to a single StoredWeek read of every billing type. It offers State, ApprovedRows and Version, and LoadRowsOfWeek takes it. I use the same object here: one ReadStoredWeek at the top, and everything else derived from it. StoredWeekVersion itself now just wraps ReadStoredWeek(...).Version, so Version(billing_type) should give the same string clients already get. Calling StoredWeekVersion after a separate row read would keep the race, so I don't.

ApprovedRows counts approved rows across every billing type. I need to check that this matches what approved_in_week counted here before. If it does not, the approved_by lookup may now run for a week approved only under another type. The ApprovedBySql query stays a separate read, which is acceptable because it only runs for a week that already has approved rows. A test should assert that the ETag equals the version a following save compares with. It should also check state and rows for each billing type, and approved_by when another type's row is approved.